The test file for the settings model, and several neighbouring sources, do not match the project's formatting style. Running the formatter over them rewrites large parts of each file, so any real edit to them comes with unrelated churn that hides the actual change in review, and a format check cannot pass. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: every table entry, expected value and test case keeps its meaning. Only layout may change.

The test file builds its expectations from tables. `handler_cases()` lists each control with its input, its preference key, the stored value and a lambda that reads the in-memory field. The row tables in `CompressionTagsSetBothFields`, `SaveToRowsSetLocationAndEnabling`, `CompressionMigrationSelectsByTheOlderKeys`, `NumberFieldValues` and `CommandLineSetsAreNormalisedAsThePanelDoes` work the same way. All of them were laid out by hand. Short case labels in `give` sit on one line with their `break`. Local `row` structs are declared on a single line. Long `handler_case` entries wrap at whatever point fit. None of this matches the formatter's output, so the file is rewritten every time it is formatted.

This is not a bug in the logic. The configured style differs from how these lines were written. The same gap shows up elsewhere. The control table and the `int_field` switch in the model source, the `items_of` and `label_of` switches in the panel code, the `row` struct in the plugin installer test, and the trailing comments in the header all carry hand-wrapped entries, one-line case bodies or structs, or hand-aligned comments that the style does not keep. Fixing only this file would leave the rest still failing a format check, so I am reformatting all of them together.

I could put formatter-off markers around the big tables to keep the compact hand layout, which is arguably easier to scan as rows. I am not doing that. Those regions would drift from the style with no tool to police them, and the exceptions would spread. So I take the formatter's output as it is. A `handler_case` entry that does not fit on one line gets one field per line. Entries that fit, such as `rawProcessPopupMenu` or `lockDngCheckbox`, stay on one line. Case labels get their statements on the following lines. `row` structs get one member per line. It is longer, but it is stable, and each field of an entry is easy to find in review.

The places I need to watch are the ones where reflowing could change the text rather than the layout. The UTF-8 escape in `"Acme \xc3\xa9"` must come through byte for byte. The `INT_MIN` and `INT_MAX` rows in `NumberFieldValues` and the tab in `"\t8"` must keep their values. The ternary in the `openWithAppPathText` lambda only gets its colon realigned; `"(differs)"` stays the fallback. The nested enabling lists, such as the four entries under `saveToLocationMatrix`, must keep their order and their true/false flags. The compression rows are regrouped across lines but have to stay the same nine tag/bits/code triples, and the migration rows the same six.

Nothing outside formatting needs to change. Since only whitespace and line breaks move, I will check that ignoring whitespace leaves each file's text unchanged. That includes the removed trailing-comment alignment in the header, where `key` and `state` keep their comments and only the spacing before them shrinks.

For verification, the whole existing suite should build and pass exactly as before, because every table still produces the same cases. The real check is idempotence. Running the formatter again over each touched file must produce no edits, and a format check in the build should report them clean.